The existing hostile-input checks feed a corrupt frame at the start of a run. With several jobs rendering side by side, a frame whose header reads but whose pixels do not can instead be met mid-sequence while other frames are in flight. In that case the run must still fail cleanly: exit 1 with one error line naming the bad file, every worker stopped, and only complete frames left in the output folder. No frame that needs the bad one may be written.

Input frames now come from one shared window that every job gathers from, and each output frame draws on seven neighbours, three either side. So a read failure on one input is no longer private to one job. Whichever thread hits it has to stop the others. The run must end with a single message, not one per thread that touched the frame. Nothing half-written may be left behind, whether a temporary file or a frame built from missing pixels. The existing corrupt-pixel test only covers the first frame, so it cannot pin down any of this. I still need to look at how the window and the workers pass an error and cancel, and check that they honour this when the failure comes late.

The test writes twelve copies of a valid PNG. In frame 9 it flips a byte inside the IDAT data, so the header parses but decoding fails. It then renders with --jobs 3 and --quiet. It expects exit code 1, and stderr must begin with "holvane: <path to f.9.png>: cannot read" and hold exactly one newline, at the end. Every file in the output folder must have no ".tmp" in its name and must decode at width 48. Frames 6 to 12 all need frame 9, so none of them can exist. I check o.6.png as the earliest of them, the one most likely to slip out before the error spreads. Which earlier frames finish is left open, because that depends on timing.